The analysis schema's row type is named SettingSpec, and its lookup by id is named Spec. Every loop over the table calls its element "spec", but each element is one row of a table describing one setting. Rename the type and the lookup so call sites read as "a setting's row". Behaviour must stay exactly the same.

The schema is a single static vector built in AnalysisSchema(), and Spec(id) just indexes it by the enum value. Several places iterate over it and read key, flag, kind, factory, min, max, choices and zero. These include the tuner form's analysisSettings(), the command-line ParseOptions, and the tests. Each calls the element "spec", which hides that it is one row of a table. I'm renaming the struct to SettingRow and the lookup to Row, and I'm renaming the loop variables to "setting" to match. The alternative is to leave the type alone and only rename locals, but then the header and the call sites would still disagree.

This is a pure rename with no behaviour change. In analysisSettings() the order of control checks stays the same: spin box, then combo box, then checkable group unless the row is a Choice, then plain button. The member access on the enum, setting.Choice, still compiles as before. The header declaration and every user have to change together, so I should grep the whole project for any remaining SettingSpec or Spec( uses. The existing schema and form tests already pin the behaviour and should pass unchanged.